The help window's manual builder has two behaviours with no test to pin them down, so they can break silently. Inside a quotation, continuation lines get indented, and a run of exactly four blanks is then treated specially. How that interacts with empty style runs and with runs that are only blanks is unclear. Links to a multi-part anchor name such as "Rules:Triples:old" should land on the nested topic they name. Both need to be confirmed and locked in so the help reads and navigates correctly.

In a quotation, the builder indents each chunk after the first line by four blanks, which gives "{r}    x{r}" in the existing test. There is also a rule that a chunk of exactly four blanks is dropped. What matters is the order: if the indent is applied first and the drop check comes after, an empty style chunk such as an empty bold pair becomes four blanks and then disappears. Its markers stay and no text is inserted. An italic chunk of four blanks becomes eight and is kept, and those eight blanks must keep the italic style while the following "c" does not. A chunk that contains a line end should not be indented at its start. I expect "a{r}    b{0}{0}        c{r}", italic at positions 9 and 16 of that line, and no style at 17. If the code does these steps in the other order, it needs fixing.

For anchors, a name like "Rules:Triples:old" appears as the indented topic "  Triples" under "Rules". A link that uses the full name should resolve to its second field. So the stored URL should be "#Triples", and jumping through helpURLPos should select "Triples" in topicsList and show "three of a kind". If the link resolver still keys on the full name or the last field, that is the fix.

The test needs the list box header so it can read topicsList->Text(). I am adding both cases next to the existing quotation test.